The background-fitting and background-subtraction stages still use terse uppercase names, and they take their plain settings (the curvature sample range, the curvature allowance, the print flag) by mutable reference. So callers cannot tell whether their values will change. The alpha1 detection pass used to scale these settings for broad lines and then restore them around the call. I want clear names and settings that callers can pass without risk, with the single-precision rounding of the subtraction made explicit. Results must not change.

Today `BCKGR3` takes `NC1`, `NC2` and `CURV` as `int32_t&`/`float&`, and `MINBCK` takes `IPRNT1` as `int32_t&`. Neither body needs to write these values back; they only read them. The references exist because the alpha1 driver adjusted `NC1`, `NC2` and `CURV` in place for `IBROAD >= 2` and undid the adjustment afterwards. That driver is being reshaped to run a shared detection pass over a `Params` value, so the in-place juggling goes away. I give the two stages descriptive names, `fitBackground` and `subtractBackground`, and take the settings by value. Callers that scale settings for broad lines can then pass the scaled values directly. The tests that pass local variables still compile unchanged apart from the new names.

In `subtractBackground`, the comment already says the per-point slope is held in single precision. At present the narrowing happens only implicitly: the `long double` expression is converted when it is stored into a `float` (the `const float SL` and `S.working`). I wrap both the slope and the corrected working value in `R4` so the rounding is explicit and matches the style used elsewhere. The values should come out the same, but I want that checked rather than assumed.

The existing test that computes the slope in `long double`, narrows it to `float`, and compares the corrected points should keep pinning this behaviour. The remaining callers of the old names across the project still need a look, especially any that relied on the reference parameters being modified.